The main window has no place to keep ads I've written. Once I type a title, text and URL and move on, the ad is gone, and closing the program loses even the one in the fields. I want a sheet of kept ads in the main window that I can add to, remove from, load back and import or export. I also want the ad I was writing to come back after a restart.

Today the constructor calls createToolBars, createStatusBar and readSettings, and then points the current directory at the program's folder. readSettings restores only position, size and the preview checkbox. writeSettings saves only those three. The title, text and URL line edits start empty every time. The sheet itself lives in its own adsheet.cpp with its own dock and file. Here I only need to call createAdSheet from the constructor and persist the three fields. I'm placing the call after readSettings because readSettings is what calls App::setApplicationDirectory and reports a bad engines folder. The sheet's verdict columns depend on the engines being known, so setSheetEngines probably has to run after that. I'm keeping the sheet's own file out of QSettings: the ads are data and should be importable and exportable.

For the fields I add adTitle, adText and adURL keys, read as strings and empty when they're missing. Because of that, a first run behaves exactly as it does now. A test should type an ad, destroy the window, build a new one and find the same text in all three fields.